The source tree doesn't follow its own formatting rules consistently. Some lines run past the column limit, some one-line function bodies have not been expanded, and some include blocks are out of order. I want the code brought into line with the project's formatting style, with no change in behaviour. That keeps future diffs focused on real edits rather than whitespace noise.

In this file, FindBytes has two long calls that go past the column limit. One is the memchr call that looks for the key byte within the remaining window. The other is the fallback to ::memmem after more than 64 misses, when start - begin is under misses * 64. I'll rewrap both so the call starts on its own line after the assignment, with the argument list wrapped under it. The includes at the top are also out of order, so string.h moves to the front of the block, ahead of cstdint and cstring. None of this touches logic: the arguments, bounds and return expressions stay exactly as they are.

The same style pass runs across other sources and tests. It wraps long EXPECT_EQ lines, expands one-line helpers such as IsDigit, Lower, FoldAscii and HoldsWildcard into full bodies, and reflows initializer lists. I'm wrapping rather than renaming or restructuring, because the aim is pure formatting. Nothing new needs testing. The existing FindBytes and ScanText comparison tests should pass unchanged, which confirms that behaviour is the same.